When the device refuses a cursor shape upload, it keeps showing the previous shape, which is fine. But if the pointer is then hidden and shown again, for example by moving it after a hide, the cursor ends up selecting the slot the failed upload targeted. That slot holds nothing, so the device may show an empty or garbage cursor. Showing the cursor should never select a slot with no valid shape in it. The current shape should be uploaded successfully before it is displayed.

In Decide, a pass with kCursorPendingReupload clears every slot's State. A pass with kCursorPendingShape stores the image through StoreIpCursorShape or FindOrStoreShape, depending on IpMode. A show pass does not check whether CurrentSlot actually holds an uploaded shape. When an upload stalls or fails, the slot's State probably stays 0 while CurrentSlot already points at it. The device keeps the old shape only because nothing selected the new slot. A later show then selects that empty slot.

The fix goes in Decide. When a pass carries kCursorPendingShow, and CurrentSlot is within SlotCount and its State is 0, I also set kCursorPendingShape. The store-and-upload path then runs again before the slot is shown. That reuses the existing shape path rather than adding a separate retry mechanism. It also covers any other way a current slot could end up empty. The bounds check matters because CurrentSlot could be out of range. In that case I leave the flags alone. I assume State == 0 means "not uploaded". I should confirm that the upload failure path really leaves State at 0 and never marks the slot as stored.

For the test, I set the arrow and confirm it is on the chip. Then I script a stall on ReqCursorShape0, set the hand shape, and check that cursor_slot stays 0. Next I hide the pointer and move it, which shows it again. Finally I assert that the selected slot has a stored shape and that its bytes equal the hand image plus kCursorHeaderSize.